When I click the fretboard, the note sounds only after the window has found which note was clicked and drawn its marker. That work adds latency, and the delay varies from click to click, so playing by clicking feels sluggish and uneven. The sound should start at the moment of the click.

Right now the LeftButtonPressed handler on m_client just calls Dispatch with Input::LButtonDown. Dispatch probably resolves the point to a fret and string, draws the marker, and then has m_player play the note. The player schedules the note from the moment it is asked to play, so the lookup and the drawing delay the sound. Their cost varies from click to click, so the latency jitters too. Making the dispatch faster would not remove the jitter. The better fix is for the player to learn when the click happened.

NotePlayer now offers Asked(), which records the current time. The next note, chord or rest then starts from that time, provided it is played within kNoteJoinTolerance. A note that joins the grid of the one before keeps that grid, and only the next note is affected. So in the handler I call m_player.Asked() first and Dispatch after it. A click that leads to no note simply leaves the recorded time to expire after the tolerance. The player's tests should pin several cases: a note played shortly after the click starts at the click; a click recorded longer ago than the tolerance is ignored; no click means the note starts now; a note that joins the previous grid keeps the grid.